When a batch operation removes a large share of the corpus, for example a file's hundreds of thousands of word rows, keeping the word summary up to date is slow. The rows about to be deleted are counted by an SQL grouping, and SQLite sorts all of them to do it. That cost dominates big deletions even though the batch exists to make such operations fast. Counting deleted rows should cost about as little as counting inserted ones. The summary must come out exactly as it does now, and a failure must still surface SQLite's error message.

Right now `SummaryBatch` keeps two kinds of bookkeeping. Inserted rows are tallied in memory, in `m_inserted`, keyed by written form, with the folded word and a row count. Deleted rows take another route. `BeforeDelete` runs `INSERT INTO temp.word_summary_change SELECT word_upper, word, -count(*) FROM word WHERE …` grouped by form. `Finish` then writes the in-memory inserts into the same change table, 500 groups to a statement, and merges the table into `word_count`. The expensive part is that grouping: SQLite sorts every matching row to build the groups, and for a file's worth of rows that is slow.

The in-memory map already does the same job for inserts through a hash, so I want deletes to feed it too. I'll rename the struct to `Change` and the map to `m_changes`, since a count can now be negative and means inserted less deleted. The body of `Inserted` moves into a private `Add(word, folded, rows)`, with `Inserted` becoming `Add(…, 1)`. `BeforeDelete` prepares `SELECT word, word_upper FROM word WHERE <condition>` and steps through it, calling `Add` with −1 for each row. A small `ColumnText` helper reads a UTF-16 column as a string_view, returning an empty view on a null pointer. That gives me the hash-based count without a sort. Pushing the grouping into a temp index or a different SQL shape would still leave the sorting or index building inside SQLite, and the map is already there.

Failure handling needs care. If a step returns something other than SQLITE_DONE partway, the map would hold partial negatives. So I take a copy of `m_changes` before the loop and restore it if the read doesn't end cleanly. Then I fall back to the existing SQL grouping statement, which is kept unchanged. If that statement fails too, it leaves SQLite's message for the caller, which the hand-rolled loop would otherwise swallow. Copying the map costs something, but it only grows with the batch's distinct forms, and correctness comes first.

`Finish` has to change accordingly. An insert and a delete of the same form can cancel to zero, so I skip entries whose rows are 0 rather than emit useless tuples. This probably also keeps a statement from being opened and left with no values. The rest of `Finish` is unchanged. It still sums the change table per `word_upper` with `HAVING sum(n) <> 0`, so rows from the fallback path and from the map combine. The two-fold key scheme, folded + U+0000 + word, works for deletes as well. A stored form whose `word_upper` differs from an earlier fold lands under the composite key, and `Finish` recovers the word after the NUL. `DeletingFoldedWord` already erases every entry with that fold, which now drops negative counts too. That is correct, because its own SQL subtracts the kept counts wholesale.

The header comment should say the deleted rows are "read" before they go. The member comments should describe rows inserted and deleted, and "inserted less deleted" on the field.

Tests should pin several things. Deleting many rows across a batch leaves `word_count` and `corpus_count` identical to what the triggers would produce. Inserting and deleting the same form within one batch nets to nothing. A form stored under two folds is counted under the right `word_upper` for each. Deleting a whole folded word after inserts in the same batch doesn't double-subtract. If feasible, a forced read failure should leave the counts correct through the SQL fallback.